Nearly every DlpClient call in the DLP calls source repeats the same steps by hand: send the request, pass on a transport error, insist on the first reply argument, read it, and turn a short read into a "malformed reply" protocol error. Read-by-index, block-write and single-handle requests are also built by copy-paste. Adding a call or changing how replies are checked means touching a dozen near-identical places, and they are starting to drift. I want the file reduced to what each call actually does, without changing the bytes sent, the values decoded or the errors returned.

Right now each DlpClient method follows the same shape. It builds a ByteWriter or a literal argument and calls Call. It returns reply.error() on failure, then calls Required(*reply, kArg0) and returns its error too. It wraps the span in a ByteReader, reads fields, checks in.Failed() and returns Malformed(function, "..."). The calls that expect nothing back (OpenConduit, EndOfSync, AddSyncLogEntry, CloseDB, DeleteDB, the block writes, WriteResource) repeat only the first half. Some request layouts are duplicated word for word: the handle/0/index/0/0xffff request for ReadRecord and ReadResource, and the handle/0/size/data request for WriteAppBlock and WriteSortBlock. That is where the drift comes from.

I'll add a few small helpers in the anonymous namespace. Request wraps the bytes a ByteWriter has gathered as one argument, kArg0 by default. ByIndexRequest and BlockRequest cover the two shared layouts, and ByIndexRequest takes the argument id explicitly, because ReadRecordByIndex sends kArg1 while ReadResourceByIndex sends kArg0, and that difference must survive. Perform covers calls that only need the error. Fetch does the Call and Required(kArg0) steps and hands a ByteReader plus the whole reply to a decode callable. It derives its result type with std::invoke_result_t, which needs <type_traits>, so each caller keeps its own Result type. The reply is passed along because ReadSysInfo also reads the optional kArg1 sent by newer handhelds. Checked returns the value, or Malformed if the reader went out of bounds, so every "too short" branch collapses to one line. HandleIn, templated on the function, serves both OpenDB and CreateDB, and HandleArgument goes away in favour of an inline {handle}.

I considered a more general descriptor-based scheme with a table of request layouts and reply parsers, but it would hide the per-call layout that readers of this file need to see. A lambda per call keeps the field order visible next to the function it belongs to.

The edge cases are in decoders that now read first and check afterwards. ReadUserInfo used to bail out before scanning the name. Now it scans whatever Take returned and then reports "too short", which is only harmless if Take yields an empty span once the reader has failed, and ByteReader's behaviour there still needs checking. ReadRecordByIndex and ReadBlock used data->subspan(...) for the tail, and now use in.Take(in.Remaining()), which should cover the same bytes. OpenDB and CreateDB used to test data->empty(). Now they read a U8 and check Failed, with the same "no handle" message. ReadResourceByIndex now calls in.Take(in.U16()), where the argument is evaluated before the call, so the order is unchanged. EndOfSync writes its status through ByteWriter::U16 instead of two hand-shifted bytes. That assumes U16 is big-endian like the rest of the writer. I believe it is, but I'll confirm.

FindDBByHandle and ReadBlock keep their own reply handling because they deal with optional replies or options bytes. They only pick up Checked at the end. Their messages ("sizes cut short", "too short") stay the same. Nothing outside the namespace changes signature, so callers should compile unchanged, though the header probably deserves a look.

For tests, I want to pin down that each call still puts the same request bytes on the wire, including argument ids, and decodes the same fields from recorded replies. I also want a truncated first argument for each decoder to give a Protocol error naming the function, a missing first argument to fail through Required, and a ReadSysInfo reply without kArg1 to still succeed. Replaying real sessions against recorded handheld streams would catch any wire-level regression.